An HTTP call currently keeps every byte of an answer's body, with no ceiling. A server, or anything between us and it, can send a small gzip answer that inflates to gigabytes, and the process holds all of it in memory. I want each answer bounded after decoding, with the limit configurable in the transport settings and a sensible default. When an answer goes past the limit, the call should stop reading at once and fail with a clear message that names the server and the limit. Answers at or under the limit should behave as they do today.

Today `onBody` receives `&response.body` as its write data and appends each chunk it gets without any check. Curl hands this callback the body after content decoding, so a gzip body of a few hundred kilobytes can grow `response.body` without limit. Nothing later in `perform` looks at the size either. A check after the transfer would be too late anyway, because the memory would already be in use. The check has to live in the write callback, and the callback has to stop the transfer as soon as the bound would be crossed.

I'll pass `&state` (the `Active` struct) as `CURLOPT_WRITEDATA` in place of the bare string. That gives the callback both the target string and `settings->maxAnswerBytes`. `Active` gets a `body` pointer set to `&response.body` and a `tooLarge` flag. When a chunk would not fit, the callback sets the flag and returns 0. Curl treats that as a write error and aborts, so nothing more is read or inflated. I considered curl's own file-size limit, but as I understand it that applies to the transferred, still-compressed size, so it would not catch an answer that only becomes huge once inflated.

The bound comparison is written as `n > max - body->size()`. The body never exceeds the bound, so this subtraction cannot wrap, whereas adding `size() + n` could overflow. The comparison also lets a body that is exactly the bound through, and that edge is the one the tests must pin down. In `perform`, the `tooLarge` check goes before the `rc != CURLE_OK` branch. Otherwise the aborted transfer would be reported as a generic transport failure instead of the specific message. That message names `origin(request.url)`, the limit as formatted by a small `sizeText` helper (MiB, KiB, or "octeti"), and the note that the limit counts after decompression. The chooser and trust errors keep their place ahead of it. The settings struct in the header needs the new `maxAnswerBytes` field, defaulting to 256 MiB, with a comment explaining that it counts decoded bytes.

The test should serve, from a loopback server, a gzip member of about a quarter megabyte that inflates to 256 MiB, with the bound set to 1 MiB. That call must throw the exact message, and peak memory must not climb anywhere near the inflated size. A plain body one byte over the bound must be refused the same way. A plain body exactly at the bound, and a gzip body inflating exactly to the bound, must both come back whole. Each case should use a fresh call, so it also shows that a later request proceeds normally after a refusal.